The imposed load and displacement reader builds a full in-memory copy of every record in its block before converting them. For large inputs this doubles memory and costs time. The reader should fill its records straight from the reader, in file order, with the same checks and results.

Today `csImposedLoadAndDispReader::Read` calls the wrapper's `ReadBlock()`, gets back a `Block` (a vector of `InputLine` records) and loops over it, reserving room in `records` by the block's size. Every statement's parsed values are therefore held twice: once in the block and again in the props built from it. The wrapper now offers a visitor form of `ReadBlock` that hands each record to a callback only after the whole block has passed its key checks. It also offers `CountStatements()` for sizing.

I switch to that form. I reserve from `CountStatements()` and move the loop body into a lambda that captures by reference. The edge-load readers get the same treatment. `ReadRecords` would also roll back on failure, but here I keep the explicit push_back. One risk remains: `ReadCaseKey` could throw midway, which would leave some records already appended. That behaviour should be checked against the old loop, which could equally fail partway. A test should pin down that the records come out in file order with the same IDs and values, including the 0.0 defaults, and that a bad statement still throws before anything is appended.